When I double-click a row in the contrast check dialog after an invert, only the text colour's own record gets ticked, even when the background colour also moved. The list doesn't jump to the record either. Both moved colours should be ticked, and the list should scroll to and select the relevant record so I can see what changed.

Today the dialog's callback hands the main window only a TPreviewText. CheckColorSource resolves that text's colour source to a single record and ticks it. It never looks at the background, so after an invert that moves both colours the user sees only "0:#FFFFFF at 73" ticked, and the current row of the colour list doesn't move. The fix is to pass the whole contrast row, including its ForegroundMoved and BackgroundMoved flags.

For the foreground I keep the per-source lookup. A background, though, may be painted by the element or by any ancestor, so a single source lookup is unreliable. Instead I tick every occurrence of the background colour with SetCheckedByColor. The record to show is the foreground's record if one is found, and otherwise the first record of the background colour. ShowRecord switches the tab and scrolls to that record. The "not in list" status still depends only on whether the foreground was found.

The test should pin down all three ticked #888888/#FFFFFF entries in order, and that clbColorList's current row is 2. That row is where the "#FFFFFF at 73" record sits, so it confirms the foreground's record is preferred.